The animation blocks in the picker view's show() and hidden() cram each lambda body onto one line with its capture list. This reads differently from the surrounding code, which is being reformatted in the same cleanup. I want these two spots to match the project's layout without any change in behaviour.

Today show() and hidden() each call ui::View::animate with kAnimationDuration, an animation lambda and a completion lambda. The animation lambda is written on one line. It captures wheel, h and screenWidth by value and sets the wheel's frame. In show() the frame is {0, h - kWheelHeight, screenWidth, kWheelHeight}, and in hidden() it is {0, h, screenWidth, kWheelHeight}. The completion lambdas are already multi-line. They lock a weak pointer and then either re-enable user interaction or hide the view. Nothing here is broken. The only issue is that the one-liners don't fit the multi-line lambda style that the cleanup across the uikit files is probably standardising on.

I will only break each animation lambda body onto its own line. I will not touch the captures, the frame values or the completion handlers. I will not add a helper for the shared frame logic, because that would mix a structural change into a formatting pass. No behavioural test is needed. At most, re-running the formatter should leave the file unchanged.